Each table keeps its id map and the id order of every index as flat per-record arrays, and it keeps a per-slot flag of which slots the map holds. Large tables, whose ids mostly come in consecutive runs, use a lot of memory for this. Each of these structures should take space in proportion to how its ids group, not to the number of records.

Right now the index keeps Ids as a std::vector<int32_t>, with one entry per record. The table keeps a TMap<int32_t> id map and an FSlotMapped byte per slot. Load walks the chain over a buffer that holds every stored record. In a table filled by appends, the ids and slots advance together, so almost all of this is redundant. I am switching the index and the table to run-based containers from engine/RunMap.h. Load gathers consecutive ids into runs as it goes. When the reader cannot answer whether a slot is mapped, Load checks each slot against the map run it already holds, so it does not search the map for every record.

This header only has to follow the new return type: FirstIndexIds gives back a const TRunList*, and ListByDateTime takes it. Its bisecting probably indexes ids, so TRunList has to support size() and operator[] as the chain-order check uses it. Tests should pin down that Ids are unchanged for runs that break, that chain loops still get rejected, and that a chain through an unmapped slot still counts as corrupt.